The raw read of one amount straight from an AmountsRecord's bytes exists only inside the period-taking loop. Other loops over every amount of a file need the same fast read without decoding whole records, and they should not copy the offset trick and its offset check again.

Right now takeAmounts reads column c by memcpy-ing eight bytes at offset sizeof(int64_t) * c from the record's span. It guards that with a static_assert that the "amounts" field sits at offset 0. The comment there explains why: most of a row's columns are empty, so decoding every record costs more than the work that follows. A new per-column summing loop (takeColumns) wants the same read. So I am moving it onto AmountsRecord as a static rawAt(bytes, e), defined inline in the header next to decode and encode. The static_assert travels with it, because the record type is the one that knows its own layout. That also lets me drop <cstring> from the caller and add it here.

Decoding through decodeFields would be the obvious alternative, but it is exactly the cost the caller avoids. rawAt does no bounds check. Callers must pass an e that lies inside the record, as the current loop does up to Journal::kMaxColumn. A test should check that rawAt matches decode(bytes).amounts[e] for a few elements, including the first and the last.